Two things are wrong on Linux desktops. On a machine with no sound card, starting the game floods the terminal with ALSA's low-level probe errors and then says nothing useful itself. We want a single plain line saying there is no sound device and why, printed once per run even if sound is turned on again later, with ALSA's own noise gone. Also, when the window is smaller than the game screen (for example with --window on a 1024×768 desktop), text looks chopped apart. Shrunk pictures should stay readable, and 1:1 or larger should stay sharp.

Today OpenAudio fails silently. If SDL_InitSubSystem(SDL_INIT_AUDIO) fails it just returns false, and the same happens when SDL_OpenAudioDevice returns 0. Meanwhile ALSA, which SDL loads underneath, writes each step of its failed probe to stderr. The user sees a pile of library errors and no statement from the game that it is simply running without sound. Render, for its part, copies the texture into OutputFit().picture without ever choosing a sampling mode. So a picture scaled below 1:1 is sampled the same way as an enlarged one. With nearest-neighbour that drops whole rows and columns, which cuts letters apart.

For the noise I want to install an ALSA error handler that does nothing. I don't want to link against libasound, because that would make ALSA a hard dependency on systems without it. Instead I'll dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL and look up snd_lib_error_set_handler with dlsym. If either step fails there is nothing to silence, so I return quietly. The handler belongs to the shared library, and SDL loads that same library, so setting it once covers SDL's use too. I never dlclose the handle, so the library and the handler stay in place for the whole run. A static flag makes the setup run once. Calling it at the top of OpenAudio, before SDL initialises audio, means it is in place before ALSA's first probe.

The replacement message goes through a small ReportNoSound helper. It prints "ferrovane: no sound device (%s): running without sound" using SDL_GetError(), and falls back to "none found" when that string is null or empty. It uses its own static flag because sound can be switched on again, and each retry would otherwise repeat the line. I call it on both failure paths in OpenAudio. I'm adding <dlfcn.h> and <cstdio>.

For sampling, the choice belongs with the fit code as a pure function, FilterFor, next to WholeScale. It returns Linear when the picture is narrower or shorter than the screen, and Nearest otherwise. Render then asks for it and calls SDL_SetTextureScaleMode on every frame before the copy. The window can change size between frames, so deciding once when the texture is created would be wrong. Setting the mode each frame costs next to nothing. The edge cases I care about are one column short, which must count as shrunk, and exactly 1:1 with letterbox bars, which must stay sharp. Checking width or height separately handles both. SDL_SetTextureScaleMode needs a reasonably recent SDL2, which is probably already met, but the build's minimum is worth a look.

The tests should pin FilterFor down with FitScreen cases. These are: 921×690 for a 1024×768 screen, one column short, and half size, all Linear. Then 1:1, a larger desktop, 1:1 with bars, and exactly double, all Nearest. The ALSA silencing and the single report depend on the host's libraries, so I'll check them by hand rather than in unit tests.